Decoding can't clear a list. An optional list field that arrives as null keeps its old elements, because null leaves every field alone. A caller decoding over an existing value has no way to empty it. Null should empty a list and leave it never filled. The Decode comment should also state the rules callers rely on. Unknown keys are ignored whatever they hold, including huge numbers or very deep nesting. A lone surrogate escape reads as U+FFFD. A number too big for its field fails like a wrong type, while the other fields are still filled.

Each Type describes a value without knowing its C++ type. For a kList it carries elem, elemSize, fill and items. The TypeFor specialisation for optional vectors provides Fill, which makes n fresh elements, and Items, which reports false when the optional is empty. Nothing can put a list back into the never-filled state. So the decoder has no type-erased way to honour a null, and null currently falls under "absent or null keys leave fields as they are".

I'll add a reset function pointer next to fill and items, documented as making the list never filled again. Its Reset implementation just calls reset() on the optional. A pointer in the table fits how fill and items already work, and it keeps the decoder free of templates. Type is built by positional aggregate initialisation, so I have to add a nullptr before &SchemaOf<T> in the record's TypeFor. Otherwise the schema pointer would land in the reset slot. The scalar TypeFor initialisers probably stop before these fields and need no change, but I'll check. The decoder's null path for kList members and elements must then call reset. That happens in the reading code, which I still need to wire up. The root-null path in DecodeParsed returns before reading anything, so whether a top-level list is emptied needs a decision.

The rest of the comment catches up with the number handling. Oversized numbers are now recorded during parsing instead of being rewritten to null. ReadInt reports an integer beyond 64 bits as out of range, and ReadFloat32 parses such text itself. Tests should check that a null empties a filled list while an absent key leaves it. They should also cover that a huge number or deep nesting under an unknown key is ignored. A lone surrogate should give U+FFFD. A 64-bit overflow into an int field should fail with the other fields still set, and a huge integer within float range should decode into a float field.